When a month value is written unbraced in BibTeX output, any plain alphanumeric word (such as "Sept" or "spring") is emitted as a bare macro. Most styles do not define it, so the entry fails to process. Only numbers and the standard month abbreviations should go unbraced; every other value should be braced.

Today is_bare_token accepts a value when every character is an ASCII letter or digit and the value is either all digits or starts with a letter. That keeps "September 22 - 26" braced, but a word like "sept", "Spring" or "x1" still passes. It then becomes an undefined string abbreviation in the output, which BibTeX reports as a warning and replaces with nothing. The only names every style defines are the twelve in kMonthMacros, so I check the value against that list, ignoring ASCII case, and keep the all-digits case.

I also considered defining @string macros for unknown words. Braced text is simpler, though, and keeps the value as written. A test should pin down several cases: "sep" and "SEP" stay bare, "12" stays bare, "september" and "Spring" become braced, and an empty value is not treated as bare. Callers that relied on the old rule still need a look.